The editor's interface is German only, with no way to change it. Qt's own texts, such as the Yes and Cancel buttons on message boxes, are always forced to German at startup. A language is read from and written back to the settings, but nothing uses it. Users who do not read German need a way to switch the interface to English from the Help menu, placed between the program help and the About entry. The change should apply right away, including Qt's standard buttons, and the chosen language should be remembered for the next start.

Today the editor's startup loads Qt's German catalogue once and installs it for the whole run. It reads a stored language value with LoadLanguage and saves the same value back with SaveLanguage after exec returns, but nothing acts on that value. Widget captions are German string literals fixed at construction, for example the export dialog's labels and buttons and the action captions in the editor action table. Switching languages at runtime therefore has nothing to react to. The main window test reflects this in two places. The Hilfe menu is expected to hold only "Programm-Hilfe", "-", "Info", and a QtTexts test installs the German translator by hand and checks for "Ja" and "Abbrechen".

I want a single switch object that owns the current interface language and installs or removes Qt's translator. Startup applies the stored language through it, and on exit SaveLanguage records whatever the switch currently holds. Captions become numbered text entries that widgets bind to, so they are set again whenever the language changes. I prefer this to wrapping everything in Qt's tr() and .ts files. The numbered resource strings fit the existing identifier style, and the binding helper takes care of repainting on a switch without restarting the program. As a result, TActionEntry's caption becomes a TText, and NewDialogButton gets an overload that binds its caption.

There are some edge cases. Window titles that include runtime data, such as the export dialog's caption with the file name, must be rebuilt inside the language-change callback rather than once. The German catalogue may be missing on a system; applying German should then still set the language rather than fail. Switching back to English has to remove the Qt translator so the stock Yes/Cancel texts return. The Help menu gains a language submenu between two separators, which is what the new menu test expects.

In this file, the QtTexts test should go through the switch instead of a hand-installed translator. It should apply German and check that a freshly built message box shows "Ja/Abbrechen", with a note pointing to qt6-translations-l10n if that fails. Then it should apply English and expect "Yes/Cancel", and finally restore German so later tests still see German captions. The menu test should expect "Programm-Hilfe", "-", "Sprache", "-", "Info". The include changes from the old translation header to the language header.